Copying a table's data during a schema upgrade is slow whenever the table has a text field that refuses empty values. Such a table falls back to row-by-row conversion even when the table only gained a field and nothing about the existing columns changed. Most tables are probably like this, so the fast single-statement copy rarely applies. The copy should stay fast in this case and still give exactly the values the row-by-row conversion gives.

Today `CopyTableData` sets `identity` to false when a column's type or size differs. It also sets it false for any text column whose field has `allowZeroLength` off. Only when `identity` holds does it run one `INSERT … SELECT … ORDER BY rowid`. Otherwise it converts row by row. The only thing that differs for a same-type, same-size text column that refuses empty text is that an empty value becomes a single blank, as `ConvertFieldValue` does. Sending the whole table through the slow path for that is wasteful.

I want to keep the single statement and move that one rule into the SELECT list. I'll wrap such a column in `CASE WHEN length(col) = 0 THEN ' ' ELSE col END` and pass every other column through as-is. A type or size change still drops to the row-by-row path. I'm using `length` rather than comparing with `''` because `length(NULL)` is NULL, so NULL goes to the ELSE branch and stays NULL. Whitespace-only text has a non-zero length and passes through untouched. I need to confirm that `ConvertFieldValue` likewise neither trims nor blanks such values. A zero-length blob also has length 0. I should check that the row-by-row path treats it the same way, which it probably does.

The test should build an old `$$` table by hand, create the new table with one added field, and copy. It should pin down several cases. An empty text in the refusing field becomes `" "` of type text. NULL stays null. `'  x '` is kept. A number stored in a text column comes out as `"5"` text. Whitespace-only text and an empty blob in the field that allows empty text are unchanged. The IDs must also keep their values.